Windows paths given to the POSIX layer are mapped too loosely. In a UNC path, ".." can climb out of the share into the network folder. Forward slashes are not treated as separators. Writing at \\HOST or \\HOST\NAME gives the wrong error. Mapping should follow Windows and SMB: stay inside the share, accept both separators, and report share-level targets as a missing share.

Right now mapRest takes a root and a raw rest string. It splits that string on backslash only and applies ".." by cutting back to the last slash. Nothing stops that cut at the root, so "\\PC01\C$\..\..\x" walks up out of the share into the configured network folder. A drive path can climb above its drive folder the same way. Forward slashes stay inside a component, and Windows would have split on them. I'll split components once on both separators and pass the component list to mapRest. mapRest also needs a rule for ".." at the root: for a drive it stays at the root, and for UNC it is refused with an empty result. A share named "." or ".." must also be rejected.

In the posix system layer, PathMapper::isUnc currently means HostUnreachable even when a network folder is configured. So the mapper should expose whether it maps the network, and the layer should return PathNotFound when it does. Write, create, rename and copy targets at share level need ShareNotFound. The tests should cover slashes, dots within the share, climbing above it, and ".." above a drive root. They also need a fresh temp dir for each test.